When a read or write of a file has to wait because another program holds that file's lock, nothing shows on screen, so the program looks frozen. While such a wait lasts, the hour-glass cursor should show over the windows. When the wait ends, the windows' own cursor should come back.

The file-locking code can already report when a wait starts and ends through a wait indicator that is set with filelock::setWaitIndicator. Nothing in the interface hooks into it, though, so the user gets no sign of the wait. This file already has a BusyCursor that sets the override cursor to Qt::WaitCursor and restores it when it is destroyed. I want a single setup call that installs an indicator whose callback creates a BusyCursor when waiting turns true and destroys it when it turns false. I hold it in a function-local static std::optional so it lives between the two calls. Repeated emplace or reset calls stay balanced, because emplace destroys any previous cursor first.

RunProgram calls this setup early, before the settings are read, so the first read of the settings file already shows the cursor. The test should hold the lock and run a read that fails. It wraps the installed indicator and records the override cursor after each call, and it expects exactly WaitCursor and then no override.